The greedy bot judges a change by reading the health drop over its look-ahead and taking one point off per escape. With invader kinds that cost different health on escape, that reading can mislead it. The bot should weigh each escape by what its kind costs, so the shipped balance measurements reflect real play.

Today playFor sums kills and escapes across all kinds and takes the drop in session.health as healthLost. GreedyStrategy then scores kills minus kExtraHealthInKills times (healthLost − escapes), which is the health escapes cost beyond one point each. That depends on the health counter alone. If health stops falling once the game ends, or moves for any reason other than an escape, the figure goes wrong. It also cannot say which kind did the damage. Each kind already has an escapeCost in engine.invaderDefs, so I can compute the extra cost directly.

I will snapshot the kills and escapes vectors at the start. After the frames run, I walk them by kind: kills add up as before, and each escape adds escapeCost − 1. Outcome then has just kills and the extra health, and the greedy score reads that. The header comment has to change to match. The loop assumes kills, escapes and invaderDefs are the same length, which probably holds but I should check. The shipped-balance test should confirm that the greedy bot still reaches the wave and minutes targets with this weighting.